The ResizeDemo constructor's initializer list is hard to read. The formatter has pushed the arguments of pausedText far to the right, in a ragged column hanging off the previous member. Each member initializer should read cleanly on its own lines. Nothing about what the demo does should change.

In the ResizeDemo constructor, pausedText starts on the same line as paused{false}. The formatter then packs as much as it can onto that line and aligns the FindFile call, the size 24 and kText under the string, just after the opening brace. The result is a narrow column far to the right, split mid-initializer. The same thing happens in the other demo constructors, such as SpritesDemo, GamepadDemo, TextDemo and CameraDemo. I'm fixing them in the same spirit.

Adding clang-format off/on markers or changing the project's format settings would reach further than this needs. Instead I put a trailing comment after paused{false}: "running until the window loses the focus". A trailing comment forces a line break, so pausedText starts on a fresh line and its arguments wrap normally. The comment also records that the demo starts unpaused. Initialization order and values stay exactly the same, so there is nothing to test beyond the build and the formatter leaving the new layout alone.